When a client switches the price directory through the write channel and the newly opened store turns out inconsistent, the server shows the "inconsistent store" warning box directly on the write channel's thread. Message boxes belong to the main thread. A box raised from a worker thread blocks that thread while it waits for a click, and it does not fit how the tray and close handling are driven. The warning should still appear both at start and after a directory switch, but the main thread should always be the one to show it.

Today the ServerApp constructor hands the engine a consistency-warning callback that calls messageBox with store::kInconsistentStoreText right away, on whatever thread happens to open the store. At start that is the main thread, inside channel_.start. When a client sends kWriteSetPriceDir, the write channel's thread opens the new store. The warning then pops up on that thread, which waits on the box and stops serving the channel until someone clicks. The main thread meanwhile sits in waitForClose, waiting on closeCv_ for closeRequested_.

My plan is to stop the callback from showing anything itself. It will post a MessageBoxRequest into a queue guarded by closeLock_ and notify closeCv_. The main thread drains that queue in two places. The first is right after channel_.start in start(), so the startup warning still comes out before start returns. The second is waitForClose, which will wake on either a close request or a non-empty queue, show the queued boxes, and go back to waiting. The drain releases the lock around each messageBox call, because a box can wait for a click and requestClose or further posts must not block behind it. waitForClose returns only when it wakes and finds the queue empty, so a box posted just before close still gets shown. I could have marshalled the call through the channel or the engine, but the close condition variable already wakes the main thread, so reusing it is the smallest change.

The same principle runs through related spots. Config failures stop being shown inside a readServerConfigOrReport helper. They come back as boxes from configFailureBoxes, and start() shows them. The model stops showing its own boxes and reports ModelMessage through OnMessage instead, because it runs on a chart's thread. Tests that captured boxes from those places have to change to check the returned boxes or the reported messages.

This test file needs a test for the switch case, and the box handler must become thread-safe. It will take a mutex while recording, and it will also record the thread id, so the test can check where each box appeared. The test writes a store into kursDir_ and another into a second directory, and sets the commit flag byte at store::kHdrCommitFlag in each index so both read as half-committed. It starts the app and expects exactly one warning box. Then it opens a RawClient, sends the directory-switch code with the other path and a trailing slash, and checks the write status. At that point there must still be one box, because nothing may appear on the channel's thread. After requestClose and waitForClose there must be two boxes, both with the inconsistency text and both recorded on the test's own thread, which is the main thread.

One edge is the order between post and close. requestClose may run while a box is still queued. The waitForClose loop handles this because it checks the queue before returning. The writeStatus reply probably arrives after the warning has been posted, so the queue should already hold the box when close is requested. This still needs a look at the channel code to confirm.